Test scratch folders are handled differently in almost every test file. Some suites name the folder after the test name, some after the gtest random seed, some after both, some use mkdtemp, and one player test uses a fixed name. Folders with predictable names can collide when the same binary runs twice at once or when suites run in parallel. Cleanup is also written out by hand each time and can be skipped: a test that stops on a failed ASSERT never reaches its trailing cleanup. Every suite should get its own fresh private folder that is always removed afterwards, whichever way the test ends.

Each fixture in the player tests builds its folder in SetUp. PlayerWindowTest joins temp_directory_path() with "pyrovane-play-window-" plus the current test name. It calls remove_all in case an earlier run left something behind, creates the folder, and removes it again in TearDown. InProcessPlayerTest does the same with its own prefix. The standalone EveryGLObjectIsReleasedAtTheEnd uses the fixed path "pyrovane-play-gl-objects" and only removes it on its last line. An ASSERT that fails earlier returns from the test body, and the folder stays. The other suites repeat this pattern with small differences: PngTest and HostToolTest add the random seed, SetupToolTest uses only the seed, and the setup-cache and file-access tests already call mkdtemp and remove with an error_code.

There are two problems. A name built from the test name, or from the seed alone, is the same on every run. Two runs of the same binary at the same time, or two builds on one machine, share that folder, and the remove_all in one run's SetUp deletes the other run's files mid-test. Also, cleanup that sits at the end of a test body is not guaranteed to run.

I will add one small helper in tests/support. It takes a prefix, makes a fresh folder under the temp directory with a unique suffix in the mkdtemp style, exposes path(), and removes the folder in its destructor while ignoring errors. Because the destructor runs whether the test passes, fails an ASSERT, or throws, the cleanup cannot be skipped. I prefer this to a shared base fixture: the fixtures already derive from different bases (plain ::testing::Test, testsupport::GLTest), and the standalone TEST needs a local object anyway, so a value type fits every case.

Each fixture keeps a member named scratch and keeps `dir` (or `dir_`, or `root`) set from scratch.path(). That way the test bodies stay as they are. Members are initialised in declaration order, so scratch has to come before dir. Destruction order matters too. TearDown runs before any member is destroyed, so in PlayerWindowTest the child process is killed and reaped before its output folder goes. In InProcessPlayerTest, TearDown becomes just player.close(). Since scratch is declared ahead of player, the player is destroyed before the folder is removed. In ShowControlGLTest only the lo_address cleanup stays in TearDown. InProcessPlayerTest still needs its "bank" subfolder, so its SetUp keeps create_directories(dir / "bank"), now inside a folder that already exists. GLTest subclasses no longer need their own SetUp, since the only extra work was the folder. The standalone GL test holds a const scratch object and takes a reference to its path.

Some edge cases need care. The helper must create the folder during construction, because fixture SetUp code such as the "bank" creation and the DISPLAY check runs after it. It should fail loudly if mkdtemp fails rather than hand out an empty path. Removal must not throw from a destructor, so it uses the error_code overload. The prefix no longer has to carry the test name or seed, because the random suffix is what makes the folder unique. Every other fixture listed above needs the same change, and each file needs the include.

For tests, the existing suites already exercise the helper: they write files into dir and read them back. A direct test of the helper should pin three things down. Two folders built with the same prefix get distinct existing paths. The folder and its contents are gone once the object is destroyed. And a folder left behind by a failing ASSERT inside a scope still disappears.